The C++ sources of the Python extension don't match the project's formatter settings. Many lines run well past 100 columns, short functions and switch cases sit on one line, and alignment is uneven. So running the formatter over any file touches lines the author never meant to change, and reviews fill up with layout noise. Bring these sources, including the Dask glue, into line with the formatter so it produces no changes on them. Behaviour must stay exactly the same: same calls, same conditions, same error messages.

The Dask glue in this file works, but its layout doesn't follow the formatter. `driver()` is a one-line function body. The `PyUnicode_DecodeUTF8` call in `name_list`, the `Error::stopped` return in `vocabulary` and the `PyObject_CallMethod` calls in `learn`, `encode_dask` and `decode_dask` all run past 100 columns. So do the long tuple check in `learn` and the dask-module name test in `is_dask_frame`. The neighbouring sources have the same problems: one-line `case NPY_FR_s: return TimeUnit::s;` labels, an over-long constructor initializer in `FramePlanner`, and long signatures such as `columns_by_position` and `ColumnCells::of_table`.

The cause is probably that the code was written or last formatted under a wider column limit, or without the formatter at all. Meanwhile the project's settings now call for 100 columns, no short functions or case labels on a single line, and two spaces before trailing comments. Every later edit that runs the formatter would drag these unrelated lines into its own change, so I want the whole tree clean in one pass with no semantic content.

I could hand-wrap only the worst offenders, but the code itself argues against that. The formatter's break choices are opaque in places: it starts a new line with `Ref result,` after `CATENC_ASSIGN_OR_RETURN(` and splits `same = ...` in `revalidate` onto a continuation line. A hand-made layout would just differ again the next time someone formats. Running the formatter over every C++ file and accepting its output is the only way to reach a fixed point. I also won't tweak the configuration to keep the old wide lines, since the narrower limit is what the rest of the project expects.

There are a few spots to check by eye. Inside `CATENC_ASSIGN_OR_RETURN` the formatter can't tell a declaration from an expression, so it turns `PyObject* memmap` into `PyObject * memmap`. That is ugly, but it means the same thing, and fighting it by hand would only be undone later. The table of masked dtype names in `is_masked` gets realigned by the formatter, and the trailing comment on `FrameColumn::array` loses its extra padding. Neither changes meaning. Multi-line string literals aren't involved. Error texts such as "the Dask driver's encoded columns are out of order" and "the Dask driver gave a label set per column it did not give" only move to a new line and must stay byte-identical, because tests or users may match on them. I also need to make sure no condition gets reordered. The wrapped `||` chains in `learn` and `is_dask_frame` keep their operands in the same order, and the bodies of the braceless `if (!set)` in `vocabulary` and the `if (column >= names.size() ...)` check stay attached to their conditions.

Beyond this file, every C++ source in the extension needs the same pass, including the pandas frame planner, the column-cell reader and the decoding code. Headers probably need it too, which I still need to look at. Nothing outside the formatting changes: no signatures, no includes, no build settings.

As for tests, nothing new is needed for behaviour. The existing suite should pass unchanged, and the extension should build without new warnings. What is worth pinning down is the formatting itself. Running the formatter in check mode over the C++ sources should report no differences, and if a check like that runs automatically, this layout won't quietly drift back.